The simulated looper can lose, garble or delay its replies to requests and queries, but it can never send one twice. Doubled acknowledgements are already possible. We want a fault that sends a fraction of replies twice, settable from the control session as "dup-replies FRACTION" and listed in the state output. This lets us test how clients handle duplicate answers.

Today `Faults` has `dropReplies`, `garble` and `delay` for replies. For upgrade acknowledgements it has `dropAcks` and `dupAcks`. `shapeReplies` handles each reply in turn: it may skip the reply, may garble its bytes, then sets the delay and keeps it. Nothing ever puts a reply in the kept list twice. I'll add a `dupReplies` fraction that works like `dupAcks`. In `shapeReplies`, after garbling and setting the delay, a chance roll pushes a copy before the moved original. So the duplicate carries the same bytes, garbled or not, and the same delay. A dropped reply is never duplicated, and silence still wins over everything. I also update the header comment, which lists what can happen to a reply.

The control session needs a "dup-replies" command built on `fractionFault`, like "garble". The state line needs a "dup-replies=" field next to "garble=". A test should check three things. At fraction 1, every reply arrives exactly twice, in order and with identical bytes. At 0, behaviour is unchanged. Combined with drops, no reply is lost and then doubled.

Tests that connect through JACK should first wait until an answer has come back, then drain any extra answers. That way a doubled or stray reply cannot leak into the next test step. The in-process tests should declare their collector before the looper, so the collector outlives the looper thread that calls it.